The test-mode tests check how many pictures each test list loaded by reading frame counters straight off the sign model. That ties them to model bookkeeping rather than to what the operator actually sees. The per-test case also builds a second and third system by hand from a temporary folder, a headless host and a sign model. It loads lists with negative counts just so that it has distinct numbers to compare. I want these tests to check only visible behaviour: the loading line, the stop choice, the dots each step lights and the pauses. That way the model's internal counters can change freely.

Today the `TestRunner` fixture derives from `SystemOnFolder` and sets its model up in `SetUp`: three destination modules, unlit and lit colours, a delay loop count of 3, and scan orders whose dot 0 is exterior cell (1, 2) and interior cell (4, 5). Several tests assert on `m.exterior_test_frame_count` and `m.interior_test_frame_count`. The zero-typed-during-loading test expects 1 and 1. The missing-list test expects the exterior count to be 0. The title test writes lists with counts from -1 to -6, so that each of the three tests' two lists leaves a distinct number in the model.

The trouble is that those counters are internal state. The operator never sees them. The same facts already show up in things the tests measure: the pixel at the dot position, the dialogs raised, and the pause passes. In the missing-list test, the dark exterior dot and error numbers 53 and 52 already say that nothing was loaded there. In the first test, the pixel and pause-pass checks already cover the single step. So I drop the counter assertions and keep the observable ones.

The title test needs more thought. The negative counts were how it proved that each test reads its own pair of lists. I'll say it differently: for each case, write only that case's exterior and interior lists (hwteszt/hwteszb, hwtesz2/hwtesz2b, kepteszt/kepteszb), each naming one all-lit picture. If the runner reached for any other list, a missing-file dialog would appear and a sign would stay dark. So the checks become: no dialogs, and both dot pixels lit. For that I want the fixture's setup inside the loop, on a fresh folder per case. The fixture's setup and helpers therefore move into a plain struct whose constructor does the model setup. `write_one_picture_lists` takes the two list names, defaulting to the first test's files, and `TestRunner` becomes the gtest class that derives from it. The constructor also fills `exterior_dot_colours` with LIT for every exterior cell, so a lit exterior dot has a known colour to compare against. I still need to check how that interacts with the first test's expectation that the exterior pixel is 4.

The loading-line half of each case doesn't need the bench's model setup. It only needs an empty folder. A bare `testing::SystemOnFolder` answers that cleanly: answer the first dialog No, expect `ProcessEnded` with error 53, and read row 10. This replaces the hand-built `TempFolder`, `Headless`, `create_sign_model` and `System` chain, and the `TempFolder` using-declaration can go.

Some edge cases should stay covered. Text beyond column 54 must survive the stop choice, so rows 1 to 10 are still pre-filled with 'x' through the bench's platform. The cursor must end at row 11, column 1. The stop line has to be padded to 54 columns. These assertions stay the same, just addressed through `bench.h` and `bench.p`.

Other code probably needs a look too. If the frame counters are dropped from the sign model, any other tests or code reading them have to change. What these tests must pin down is that each test title loads its own two lists and lights both signs, that a missing list leaves only that sign dark with the right error numbers, and that the pause and dot behaviour of a single step is unchanged. A short header comment will say the file tests the mode as the operator sees it.